When a countdown ends, the app has no way to beep, play a sound file or start a program. So the finish actions the user configured cannot run, and tests cannot check them. The end of a countdown should run the finish actions, and tests should be able to see what was played, started or shown, in order.

Today the platform bundle holds the clock, environment, loop, threads and the other ports, but nothing for sound or for starting programs. So the form has nowhere to send a beep or a command line when the countdown ends. I am adding two ports, Sound and Programs, to the Platform struct. The Linux backend gets a detached program launcher and a silent sound port. SimPlatform has to implement both ports itself, like it does every other port, and its constructor now passes *this for the two new references.

For tests, a count of each call is not enough, because the order of beeps, message boxes and started programs matters. So I am keeping one string log, finishLog, with entries "beep", "file PATH", "start COMMAND LINE" and "box TEXT". messageBox also appends its text there, so a box shows up in its place in the sequence. moduleLoaded answers from a settable set, loadedModules, and tests can fill it. The test should pin several things. Nothing is logged just before 60 seconds. At the end the window is back to height 147 and the log reads three beeps then "box The time is over!". A stop adds nothing.